The quiz now leaves out of each question's choices the readings taught in primary school for the kanji asked, and the katakana reading inside a mixed-script word such as にゅうイン. It also treats チョウ and ちょう as the same reading. Nothing checks this by playing a real level file end to end. The existing end-to-end check only looks at questions answered right and only at readings the answers share. I want a check that plays a real file through every screen, misses included and into a second pass, and confirms no wrong choice is a reading the pupil was taught for that kanji.

The teacher-files test already plays a level file through the program and reads back what it reports. `play` collects choices, pairs, the questions answered right (the choice clicked, then the other two) and the final right count. `noWrongChoiceIsAReadingOfTheKanjiAsked` builds a file from `sharedReadings()` and checks those right-answered questions. That covers readings the answers themselves share. It says nothing about readings the kanji is taught with but which its answer in the file leaves out, such as 教's キョウ when the answer is おしえる. It also misses the katakana run inside a word like としょカン, and the チョウ/ちょう equivalence. It only sees screens that ended in a right answer, so a bad set of choices on a missed question, or near the end of a pass, would go unnoticed.

I want a second table beside `sharedReadings()`. It pairs kanji whose answers are katakana-in-word or kun-only with kanji whose answers are exactly the readings to leave out: 院/員, 教/京, 兄/京's キョウ, 頂/庁/調/帳 across both scripts, 以/井, and so on. Each row lists the answers that are also right for it. Answers must be unique so they can key a hash. A QCOMPARE of the hash size against the pair count catches a duplicate slipping into the table.

For seeing every screen, right-answered questions are not enough. I extend `Seen` with a list of screens, each holding the right answer and then the three choices shown. `play` keeps lines tagged "screen". This relies on the program printing such a line for every screen it shows, including ones after a miss. That output probably needs adding or confirming on the program side, and I still need to look at how its trace is produced. I keep `questions` as it is so the older test does not change.

The check itself, per screen: there are exactly four fields. The right answer is one of the file's answers. Removing it once from the choices must succeed, which proves it was offered, and leaves the two wrong choices. Each wrong choice must be a known answer and must not appear in the asked entry's also-right list. I separately forbid チョウ and ちょう standing together as wrong choices. Both are readings of the same sound, so a pupil could not tell them apart even when neither is right.

For coverage I play with `Right` set to 55. Against 28 entries that should carry the run into a second pass and through the ends of passes, where few entries are left and the picker is most tempted to fall back on an unfair choice. I then assert that most kanji were asked, at least 22, and at least 12 of those had readings to leave out. That guards against a run that trivially passes by asking little. The file is written in CP932 like the older test, so decoding is exercised on the way.

The edge cases I care about sit in the pairs the table chooses. 帳's answer is ちょう while 庁's is チョウ, and each lists the other as also right. 台 takes ダイ and lists タイ, while 代's ダイ・かわる lists both. 正's セイ・ただしい must avoid 小's ショウ. Missing any of these would show up as a wrong choice that is also a right reading.